When commitWriteThenRead runs through a transaction pooler, one terminal's read can turn up as the answer to another terminal's query. This happens when the first terminal's link breaks just after the commit's answer while its read is still running on the server. The pooler sees the transaction end, hands the server connection to the next client, and that client gets the stale read result instead of its own. Each client must only ever receive its own answers. A commit that fails must still leave the caller with the read's result.

Today commitWriteThenRead pipelines the write and then sends COMMIT with its own sync. The read follows in a separate segment with a second sync. The first sync makes the server report itself ready again as soon as the COMMIT is answered. A pooler watching that traffic takes a finished transaction plus a ready server as its signal to lend the server connection to the next client. If our link drops at that moment, the read is still executing on a connection that now belongs to someone else. That client then receives our read's rows as the answer to its own query. On our side the code takes the first sync, then the read, then the second sync.

The fix I want is to drop the sync between COMMIT and the read, so both share one segment. The server then only reports ready once the read is answered too, and the pooler cannot release the connection in between. I keep the single flush and round trip. Reordering the read ahead of COMMIT is no option, because the read has to see the write committed. The cost is libpq's pipeline semantics: if COMMIT fails, for example on a deferred unique check, the rest of the segment is skipped. The read then comes back as PGRES_PIPELINE_ABORTED. In that case I record that it was skipped, clear the readError it produced, and run the read again with execute after the pipeline is done. Any DbError from that second run goes into readError. The early catch path should return immediately, so a connection failure is not followed by a retry read. The header comment should say that a failed COMMIT costs a second round trip.

Edge cases: a read that fails on its own, rather than being skipped, keeps its real error and is not retried. The in-doubt path is unchanged, because settled is still only set once the commit's answer has arrived.

For tests, the existing commit-time refusal test should also assert that readError is empty and that the count read returns "1". A new pooler test holds one of the pool's two server connections inside an open transaction. It puts a FaultProxy armed with CutAfterCommitAnswer in front of a "lost" client running a write plus a slow read through pg_sleep, and expects InDoubtError. A second client on the pooler must then get "other" back, not "lost", and the table must hold one row.